The note document keeps every character and every paragraph mark as its own heap object in a linked element list. Large notes therefore cost far more memory than their text. Pasting plain text allocates and links one object per character. Undo copies every deleted or inserted element, and restyling walks the range one element at a time. I want the document to store its text compactly, with whole runs of characters handled at once. Editing, loading, saving, undo and observer notifications must behave exactly as they do now, because users should see no difference except speed and memory.

Right now the constructor pushes a new CNoteParagraph into m_elements, and the destructor deletes every element from the back. All edits go through LinkAfter, LinkBefore and Destroy on that list. InsertCharacter allocates a CNoteCharacter per code unit. InsertParagraphBreak clones the current paragraph mark. InsertPlainText calls InsertCharacter once per pasted character, with recording suspended and notifications off, so a long paste is a long chain of allocations. The undo history takes ElementIterators and clones the elements it needs to keep. SetCharacterStyles rewrites styles element by element. DeleteRange carries a later paragraph format back onto the starting mark by destroying elements one at a time and checking the last one.

I'll replace the list with a text store member, m_text, built from an initial style and format. It holds code units and paragraph marks and works by index, with InsertText, InsertMark, Remove, Restyle, SetFormat and SetStyle. The undo history then records plain indices and copies text runs out of the store rather than cloning objects. RecordParagraphReplacement takes an index plus the old and new format. Positions keep a handle into the store through Held and HeldUnit, and MoveTo repositions after an insertion. ElementIterator takes over what callers used to read through a dereference: IsParagraph, Format, Style and CodeUnit. That lets Start, FromIndex and DeleteKey stop writing (*it)->. I considered keeping the objects and only pooling their allocations. That still costs a node per character and leaves undo cloning, so it fixes the symptom, not the shape.

Loading can no longer link raw elements onto the end. AppendLoaded gives way to AppendLoadedText, AppendLoadedMark, SetLoadedFormat and SetLoadedMark, which all still call Restamp before they touch the store. The reader's break and TakeOver paths then stop reaching into marks through AsParagraph. The writer's walk callbacks receive iterators instead of CNoteParagraph and CNoteCharacter references. The undo history's run logic needs reworking around text runs, including the backspace-shrinks-typing and reverse-backspace cases.

InsertPlainText needs care. I'll gather characters into a pending buffer and insert them as one run, and every control point must flush first. The tab case checks k == 0 and whether the position stands on a mark, and a leading tab raises the mark's indent. Both only work if k and the position are current. A break at the base indent must also flush before inserting its mark. InsertCharacter used to turn whitespace into a space, but the buffered path bypasses it, so the default case must apply IsWhiteSpace itself. After the loop I need one more flush. The recorded insertion starts at s.Index() + 1 and has length k.

In DeleteRange, I have to read select(at + n) before Remove. The old code also applied the format only when the start was a mark and the last removed element was a mark, and that stays. SetCharacterStyles now restyles first and builds oldRuns from the lengths Restyle reports. Only recording the change sits inside the try, so the rollback replays oldRuns against the store from first. DeleteBackward and DeleteForward record and remove by index, at p.Index() and p.Index() + 1 respectively.

Tests should check that a new document is one normal paragraph with a default style, read through the iterator accessors. They should cover pasting text with tabs, CR and LF, a leading tab, and other whitespace, and check the resulting marks, indents and the count reported to observers. They should undo and redo coalesced typing, backspace after typing, and repeated backspace. They should check that DeleteRange carries the format from a later mark and that a style change reverts when recording fails. The old concept test about editing the list from outside no longer means anything and goes away, while the test that loading appends silently stays.